The paced-letter tests for erase are flaky on a loaded machine. The test that checks the three-second pause after each letter reads the times at which the fake board's thread took each byte, and a busy machine can delay those stamps enough to break the check even with slack allowed. The test that interrupts a run during a pause can fail in two ways: the run may move on to the next letter before the signal arrives, and its wall-clock limit counts scheduling delay. Both tests should check the pacing zelk itself keeps and stay reliable under heavy parallel or sanitizer runs.

Today ThreeSecondsAfterEachLetter runs "erase sector 2", takes `b.board.received_times()` and checks each of the first two gaps with `gap_ms`, allowing `STAMP_SLACK_MS` of 500 below 3000. Those times are taken when the board's thread picks up a byte, not when zelk writes it. The existing comment says scheduler delay can be tens of milliseconds, so the margin is guesswork. SigintInThePauseEndsTheRunAtOnce waits until the board has "C" and zelk is asleep. It then stamps the time, sends SIGINT, and requires the run to finish within 2500 ms. Between the poll and the signal, a slow machine can let zelk wake and send the next letter. The 2500 ms bound also includes however long the test process and the child take to be scheduled.

The root cause is the same in both tests: they time events from the board's or the test's side. The time I care about is when zelk wrote each piece. zelk can already record its writes to a trace file, which `zt::read_trace` reads back as `writes`: pairs of a stamp and the bytes written. I'll add "trace t.txt" to both runs and read that file from `b.dir`. For the pacing test I expect three writes, "S", "E" and the rest. Checking that their concatenation equals "SE00000002" ties the trace to what the board got. Each gap between stamps must be at least 3000000 microseconds with no slack, because zelk's own stamps should never fall short of its own pause. I could have kept board stamps and widened the slack further, but that only moves the flakiness somewhere else and weakens the test.

For the signal test I'll first poll until the board holds "C" and zelk is asleep, with a single 20 s bound. Then I stop the process with `zt::stop` so it is frozen in the pause while I act. `sent_by_host()` being 1 at that point confirms it has not gone on to the next letter. Next I send SIGINT and then SIGCONT. The interrupt is pending when the process resumes, so its handler runs at once. The order matters, because SIGCONT first would let it run before the interrupt is queued. SIGCONT by itself is a signal zelk ignores; the driver tests already treat it as benign.

The timing check becomes "ended before the pause after the first letter would have ended." I take `now_us()` right after `p.finish()` and compare it to the single traced write's stamp, requiring less than 3000000 microseconds. That bound is loose in the right direction: any extra scheduling delay in the test only pushes `ended` later, so a pass still means the run did not wait out the pause. `now_us` uses `steady_clock` time since epoch in microseconds. That only lines up with the trace if zelk stamps with the same monotonic clock and units, and I need to confirm that in the trace writer before relying on it. The old `gap_ms` helper goes away, and `<thread>` looks unused now, so I'll drop it and include the trace reader's header instead.

The other checks in the signal test stay: exit status 1, the exact stdout ending in "Received signal 2. Terminating.", the stderr line, the board having only "C", and `sent_by_host()` still 1 after the run. I'll also assert that the trace holds exactly one write, so a second letter slipping out gets caught.

The driver end-to-end tests have the same kind of problem: short 5 s waits, and signals that can arrive after the run has ended. They are getting longer bounds and a long board wait so the signal always lands in that wait. That is a separate fix and this file doesn't depend on it.